When the server or anything posing as it announces a huge packet length in a header, the client sizes its read buffer to that length before any bytes arrive. A chain of joined maximum-size packets also has no overall limit. A peer that announces much and sends little can therefore make the client reserve a lot of memory. Incoming payloads should be capped at the maximum packet size the client announces at login, with a clear "packet too large" error (2020). Memory should grow only with the bytes that actually arrive. The packet layer should also be testable against a fake transport.

Today `ReadPacket` takes a fast path when the length is under `kMaxPacket` and the bytes can be had from the read-ahead buffer, refilling it once if needed. Otherwise it resizes `FBuffer` to at least `total + length` before reading a single byte, then calls `ReadAll` for the whole announced length. It keeps joining packets while each one is exactly `kMaxPacket` long, and nothing bounds `total`. So the allocation follows the header, not the data. `TMySqlNet` also holds a concrete `TVioTcp`, so a test cannot feed it crafted headers without a real socket.

I'll give the class a payload limit, defaulting to 0x40000000 to match the maximum packet size the login announces (the login code still needs a look to confirm it uses the same value). The limit can be passed to the constructor so tests can use a small one. Before each fragment I check `length > FMaxPayload - total`, written that way so the addition cannot overflow, and raise `CR_NET_PACKET_TOO_LARGE`. The buffer then doubles, starting from `kInitialCapacity`, only as reads fill it. Each `ReadAll` takes only what fits, so a short read fails with 2013 after little growth.

For testing, the transport becomes the abstract `TMyVio`, which `TVioTcp` implements, and a process-wide maker hook lets tests substitute their own transport. A `BufferBytes` accessor exposes the buffer's capacity. Tests should pin down several cases. A huge announced length followed by a few bytes and then end of stream should raise 2013 while `BufferBytes` stays small. Joined fragments past a small limit should raise 2020. A payload exactly at the limit should still be accepted.